The exact window-sum code reads each double's bit pattern through its own private helper, `bits_of`, although the project probably already has a shared way to do this. Two copies of the same reinterpretation can drift apart and make readers wonder whether they differ. Have this file use the common helper so there is one definition. Also, the comment on rounding the exact sum back to a double claims a single rounding. A result below the smallest normal double is in fact rounded twice. Make the documentation say so.

This file reads the raw bits of a double in four places: `grid_of`, `on_grid`, the `move` lambda in `sums_in_limbs`, and the `count` lambda in `window_sums`. Each call goes through a local `bits_of`, which memcpy's the double into a u64. The plan is to call a shared `bits(double)` instead, which I expect is already declared somewhere this file includes. I still need to check that it exists with that exact signature and returns the same u64 pattern. `finite_bits`, `decode` and the rest of the bit handling work on that u64, so they stay as they are. Once `bits_of` is gone I should check whether `<cstring>` is still needed here for anything else. If it is not, the include can go.

I could instead keep `bits_of` and make it forward to the shared helper. That keeps two names for one operation, which is the confusion I'm trying to remove. A plain rename at the four call sites is smaller and leaves nothing behind.

The second issue is a documentation gap in `round_scaled`. It turns m (with the sticky bit folded into its lowest bit) into a double, then scales by the exponent through ldexp. For a normal result that is one correct rounding. For a result below 2.2e-308, the conversion first rounds to 53 bits, and ldexp then rounds again to the fewer bits a subnormal holds. That can differ from a single correctly rounded result. I'm documenting this next to `round_scaled` rather than restructuring the rounding, since subnormal sums are far outside market data. The module overview should say the same thing. Its wording about "lowest set bit" also needs tightening to "the mantissa's lowest place", which is what `decode` and the grid actually use.

Since behaviour should not change, the existing tests should pass unchanged. A test worth pinning down checks that NaN, +inf and -inf windows still count as before. Another checks that a mix of tiny and large finite values gives identical sums on the 128-bit path and the limb path. A further case could feed a sum into the subnormal range and assert the doubly rounded result, so the documented behaviour is fixed by a test.